The step and ramp test pages each keep their own copies of the position range check, its tip, and the word-to-percent and word-to-pressure conversions. Each page also builds the same scaling lambdas at every sample site. The wanted outcome is one shared definition, so the two pages cannot drift apart and the plot code is shorter.

Today CStepTest::SeedStartPoint and ReadSignatureBlock build a pressure lambda over pressureOf with m_PressureScale, and sometimes a percent lambda as well. They then hand these to startSample or scaled from the shared page base. CRampTest does the same with m_PressureSpan. Behind those lambdas, StepTestRules and RampTestRules each define positionValid with the same -5 to 105 range, plus percentOf and two pressureOf overloads (signed and unsigned). All of these compute word * 0.01 and word * 0.01 * fullScale * 0.01 identically.

I'll move these into a common DiagnosticTestRules. Both rules namespaces get using-declarations, so existing callers keep compiling. The base page gets helpers that take only the full scale. That way each call site passes one number instead of rebuilding lambdas. Templates stay for pages with different scaling, such as the partial stroke page, whose product form is kept.

The unsigned overload has to survive, because the start sample reads unsigned words. A test should pin down that results for signed and unsigned words are unchanged at the range ends, including negative signed words.